On a Wayland compositor that offers the foreign-toplevel protocol, listing windows waits on the compositor and on XWayland one after the other. First it waits for a full answer from the compositor, and only then does it read XWayland's window list. The same happens at connect time, where binding the toplevel manager and reaching XWayland run in sequence. The result is slower startup and slower enumeration than needed. I want the compositor's reply and the X11 reads to overlap, with the same windows listed in the same order as today.

Today `Roundtrip` does everything in one step. It marshals a `wl_display.sync`, adds the `Synced` listener to a local `done` flag, blocks in `Await` until the flag is set or `Patience` runs out, and destroys the callback. `EnumWindows` calls it first, so every toplevel event announced before the sync has arrived. Only after that, if `Desk.x11` is set, does it call `x11::NamedWindows()` and append the XWayland windows that are kept, have a title and match no live toplevel. `Connect` binds the manager and then calls `x11::Connect()` right away, without asking anything of the compositor in between.

The waste is that the compositor works on the sync while we sit idle, and then the X server works while the Wayland socket sits idle. The fix is to split the sync into two steps: sending the request and waiting for its answer. I'll add a `Sync` struct holding the callback proxy and its `done` flag, in the shared header beside `Session`. Then come `AskSync`, which marshals, attaches the listener and flushes, and `AwaitSync`, which runs `Await` on the flag and destroys the proxy. `Roundtrip` stays as `AwaitSync(AskSync())`, so other callers keep their behaviour.

The `Sync` has to be heap-allocated. The listener's user data is a pointer to `done`, and the struct moves between functions and into `Desk`. With `unique_ptr<Sync>` the flag's address stays fixed. A plain local would have been enough for `Roundtrip` but not for a sync that lives across `Connect` and `EnumWindows`. The flush in `AskSync` matters too: without it the request could sit in the client buffer while we block on X11, and nothing would overlap. If marshalling fails, `AskSync` still returns a `Sync` with a null callback, and `AwaitSync` turns that into `Broken()`, which matches the old early return.

In `Connect` I'll ask for a sync right after binding the manager and store it in `Desk.told`, then call `x11::Connect()`. The first `EnumWindows` takes that pending sync instead of asking for a new one, and later calls ask for a fresh one. In both cases the X11 list is read before `AwaitSync`, while the compositor answers. The list then sits in a vector that is empty when there is no X11. The filtering against `Desk.toplevels` still runs after the await, because the toplevels have to be complete by then. One edge case worries me. If `EnumWindows` is never called, `Desk.told` holds a callback that is never destroyed. It gets cleaned up only when the session ends, which needs a look in the teardown path. Also, the X11 snapshot is taken before the toplevel state is fully current. That was already true in effect, since nothing ties the two sources together.

This fits with the backend chooser, which now tries foreign-toplevel before KWin and GNOME. A compositor offering the protocol is then found on its own socket without touching the session bus, so startup cost here matters more. Separately, the X11 frame climbing treats a managed client that is itself a root child as its own frame, which fits XWayland's window manager, since it does not frame windows.

A test should check that the first `EnumWindows` after `Connect` consumes the stored sync and leaves `Desk.told` empty. The second call should issue its own sync. Enumeration order should stay the same: the active window first, then the announced order, then X11-only windows tagged with `X11Only`. A failed sync must make `EnumWindows` return FALSE without calling the callback, even when X11 was read.